Several sources have drifted from the project's formatter style. Some lines run past the column limit, short functions sit on one line, and in at least one test the includes are out of order. As a result, running the formatter rewrites these files, and every later edit to them mixes real changes with reformatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits. The type-library header with the GUID constants is one of the affected files.

Today this header declares its GUIDs as single long lines: `inline constexpr plat::GUID NAME = detail::Guid("{...}");`. With the longer names, such as `GUID_TStateEnum`, `GUID_TVariableInfo` and `IID_INorvaltEventsEx`, those lines go past the column limit. Shorter ones like `GUID_TCmdID` and `IID_INorvalt` stay within it. `IsCmdID` is written as a one-line function body. None of this is wrong for the compiler. It only disagrees with the formatter's settings, so a format pass rewrites the file.

The cause is that the formatter configuration was never applied uniformly. Two rules matter here. Lines over the limit have to wrap, and short function bodies are not kept on a single line. The same pattern shows up elsewhere: the `plat` HRESULT helpers `MakeHr`, `Succeeded` and `Failed`, the command table's `At` and `Expired`, the simulator's `Now`, `Reached`, `OutputQueue::Clear` and `LineRunner::~LineRunner`, and long assertions and lambda-argument calls in the tests. One test also lists `tests/support/ChildSide.h` ahead of the `tests/host` headers, and include sorting moves it after them.

I could hand-wrap only the worst lines, or loosen the configuration to allow short one-line functions and a wider limit. Hand edits would drift again on the next format run. Changing the config would just move the disagreement somewhere else. So I run the formatter over the whole tree with the existing settings and accept its output as it is. That gives one mechanical change with no decisions of its own to review.

The main thing to watch is the GUID string literals. `detail::Guid` is consteval and takes a `const char (&)[39]`, so each literal must remain one intact 38-character string. If the formatter split it into adjacent literals, the result would still concatenate, but it would be harder to grep and compare. I expect it to break after the `=` and indent the call on the next line, which keeps every literal whole. The header's comments, including the note that `OPC_E_INVALIDHANDLE` is `0xC004000F` here, should come through unchanged. The enum values and the `static_assert` offsets must not move. `IsCmdID` keeps its exact expression: the value shifted right by 16 compared with `0x7FFFu`.

In the tests, the reflowed `CHILD_CHECK` and `EXPECT_EQ ... << "cut at "` statements need a check that the operator precedence reads the same. The formatter only moves whitespace, but an awkward break after `==` is easy to misread. The truncation test's lambdas move onto their own lines as the last argument of `Request`, and their bodies stay the same. The include reordering is only safe if `ChildSide.h` does not depend on something the `tests/host` headers happened to pull in first. Building that test confirms it.

For verification, nothing new is needed beyond what already exists. The full build and the existing test suite should pass unchanged, since only whitespace, line breaks and include order differ. What pins the outcome down is running the formatter again in check or dry-run mode over these files: it should report no changes. If the project has a format check in its build, that check is what keeps the files from drifting again.